The test sources no longer match the project's formatting style. Many lines run past the column limit the other sources keep to, trailing comments are aligned inconsistently, and long expressions such as nested ternaries and concatenated string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore probably produces a large, noisy rewrite, which buries real changes in review. I want the test files brought in line with the formatter's output, changing layout only, so later edits produce clean, meaningful differences and no test behaviour changes.

Right now this test file, built around the `Frame` fixture, has lines longer than the limit the rest of the code follows. Examples are the `home` path in `SetUpTestSuite`, the signature of `Filled`, the `EXPECT_STREQ` on `s->file_name`, the loop over `cases` in `FileFieldAndKeyProperties`, and the `EXPECT_EQ` on `NameOf(f)` with its streamed message. The nested ternary that computes `pops` is wrapped by hand with its own alignment. The trailing comments in the `cases` table sit in two different columns, depending on how long each initializer happens to be.

None of this is a bug. It is drift: the files do not match the formatter's output. The cost shows up at the next real edit, because reformatting a touched line pulls in unrelated whitespace changes. The sibling test files have the same problem. The settings test has `if`/`else` bodies on one line, the kortool test has an unsorted include, and the test driver has `case` labels whose bodies could sit on one line. So I want to treat all the test sources as one pass and not only this file.

I could mark the awkward regions with formatter-off comments, or wrap only the worst lines by hand. Both would keep the formatter and the files at odds, and the next person to run it would get the same noise. The cheaper long-term choice is to accept the formatter's output as it is. That means the ternary arms with their `? 2` / `? 1` / `: 0` lined up, the `keys` initializer repacked to five entries per row, and each comment column aligned per block. I will not touch any token that carries meaning.

The edge cases are the places where layout and meaning sit close together. In `Declaration`, the formatter breaks the concatenation between `options +` and the `"')\n"` literal that follows. That literal then runs straight into the next adjacent literals, so the declaration text that results stays byte-for-byte the same. The same holds for the `Write(decl_, ...)` call in the kortool test, where the break comes after `dir_ +`. Moving the include of `format.h` after `dat/keyfile.h` is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it by compiling. The `for` loops whose bodies move to a new line keep a single-statement body, so no braces are needed. For the streamed `<<` messages, only where the line breaks changes.

In the test driver, putting `case KOR_OP_POSITION_KEY:` and its two statements on one line relies on the case just before it falling through. `KOR_OP_POSITION_FILE` keeps its fall-through because its label still has no body. I need to check that in the output, not assume it.

No test needs new assertions, because the behaviour should not change. What pins the result down is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files reports no further changes. That idempotence check is what keeps the files from drifting again.